Several Win32 call sites each build the same top-down, 32-bit BI_RGB BITMAPINFO header by hand: picture resource loading, the form snapshot, the GDI text canvas and button blitting. Build it in one shared place so the copies cannot drift apart and later fixes land everywhere at once.

LoadPictureResource fills a BITMAPINFO field by field: biSize, the width, a negated height so the rows run top-down, one plane, 32 bits and BI_RGB. It then passes the result to CreateDIBSection. FormWindow::Snapshot, GdiTextEngine::Canvas and ButtonWindow::CopySurfaceTo repeat the same seven lines. A shared helper in a new win32/dib.h, TopDown32BitInfo(width, height), returns the filled struct by value, and each caller keeps it as a const local. I prefer a plain function to a wrapper class because every caller only needs the header, and each one still owns its own CreateDIBSection or SetDIBitsToDevice call.

Edge cases: the helper has to take positive dimensions and negate the height itself, as every call site does now. Here width and height are UINTs, so I cast them to LONG before the call. The existing zero-size check still runs earlier. Each of the four files needs the new include. A small test should check that the helper sets biHeight to the negated height, with 32 bits, BI_RGB, one plane and the correct biSize.